The favorite-removal batch logic writes its own per-favorite log lines, which ties it to the app logger even though it only sequences deletions. The batch code should not depend on the logger at all, so it stays small and can be tested without it. The favorites card should still record, for each favorite, whether its removal succeeded or failed, so the log keeps the same information.

Today, deleteNextOf in the removal batch takes the answer from deleteOne and logs "FavoriteRemovals: removed favorite" or "failed to remove favorite" with the id. Then it counts successes and moves on. That is the only reason the batch includes the app logger. FavoritesCard::deletion() already supplies the DeleteOne callable: a lambda that copies the client and forwards to FavoritesManager::deleteFavorite. That makes it the natural place for the log line. I will wrap the done callback there, capturing id and the moved done. It logs at INFO or ERROR under a "FavoritesCard:" prefix and then calls done(ok). That way every answer is still logged exactly once before the batch sees it. The batch loses the logger include, and its completion lambda needs only batch, not id.

The test helper HeldDeletions also needs a fix. Its deleter captures the shared vector of calls. Each held call keeps a done callback that owns the batch, and the batch owns its deleter, so the objects form an ownership cycle and leak. Capturing a weak_ptr and pushing only while it locks breaks that cycle. Tests should pin down that a batch still counts successes only for ok answers, carries on after a failure, and is released once held answers are dropped. The card wrapper must pass ok through unchanged.